The FileLock code still has a few single-statement if bodies written without braces. The rest of the project's style wants every if body braced, so these spots read inconsistently and leave room for mistakes when someone later adds a line. Bring them in line with no change in behaviour.

The FileLock constructor returns early when the path is empty and again when open fails with a negative descriptor. Release closes m_fd only when it is non-negative and then always sets m_fd to -1. In all three places the guarded body is a single unbraced statement. That works, but it breaks the bracing convention, and it invites the classic bug where a second statement is added under an if and silently runs unconditionally.

I am only adding braces around those existing bodies. The conditions, the early returns, the open flags and the reset of m_fd to -1 after the check all stay exactly as they are. I am not touching the locking loop or the destructor. Because the behaviour does not change, no new test is needed. The existing FileLock tests, probably covering blocking, non-blocking and release paths, should pass unchanged. It is still worth a quick look for other unbraced ifs elsewhere in the file.